The generated test texts cover Japanese, accented Latin, final sigma, quotes, newlines and full-width letters. They miss Latin digraphs that have separate upper, title and lower forms, and they miss German sharp s. Case-insensitive matching on those characters goes untested, so a regression there would go unnoticed.

GeneratedTexts returns a fixed list of sample strings. Next to it is PlainScan, which probably serves as a simple reference that the real search results are checked against over these texts. The list already has two hard cases: "ΣΊΣΥΦΟΣ and σίσυφος", where sigma has a final form, and "L'ÉCOLE est fermée", for accented capitals. It has nothing where one letter has three case forms, like Ǆ, ǅ and ǆ. It also has nothing where folding changes the length, like ß becoming "ss". Those are exactly the spots where byte offsets and match boundaries can drift.

I'll add a single sentence, "ǄUNGLA an der Straße". It puts the uppercase digraph at the start of a word and ß in the middle of one, so both land in one entry and the existing cases stay as they are. Adding a longer entry means clang-format realigns the two-column layout. The queries used against these texts still need a look. A test should pin down that searching for the lowercase or titlecase digraph, and for "strasse" and "straße", gives the same matches and positions as PlainScan.